The trade run plan tells the player what to buy and where to sell it, but never the price per unit of any commodity. The checklist's "Buy" step names the load only, and its "Sell all" step gives only the profit and the credits afterwards. A player standing at a market cannot check whether the prices still match the plan, or work out which commodity carries the profit. Each buy step should give every commodity with its unit price at the buying base. Each sell step should give every commodity's unit price at the selling base. The plan table should show each hop's unit prices from buying base to selling base.

Today `runSteps` builds the buy step from `loadWords(hop.load)` and the spend total. It builds the sell step from the profit and `creditsAfter` only. The market already holds a price for every base and commodity in `universe.market.price[base][commodity]`. Each `Cargo` carries its commodity and units, so every number needed is already there. The steps just never read it. I add a small lambda inside `runSteps` that walks `load.cargo` and writes "name at price" for one base. It takes a joint string and a flag for whether to lead with the units. The buy step becomes "120 cardamine at 20 + 20 water at 5". The sell step is the same list at the destination, joined by commas and without units, because "sell all" already implies the quantities.

I could extend `loadWords` itself. But it is public and used elsewhere, including by `planOf` for the plan's load column, so changing its output would change that column too. A separate helper keeps the existing text stable. The plan table needs a different shape: one cell per hop that shows both ends, "name from → to". That is a public `unitPrices(market, hop)` function that `planOf` can call to fill a new price-per-unit field after the load. The hop struct, its header and the column count in the window and copy code probably need matching updates. Prices go through `withCommas` like the other amounts in the steps. Empty cargo hops never reach the buy or sell steps, because those stay behind the `cargo.empty()` checks and fall through to the "Dock at" step.

The checklist test should rebuild the expected strings from `readUniverse().market` for the first hop. It should check that the first step is exactly "Buy <units name at price, joined by ' + '> at Planet New London (spend …)". It should also check that the first "Sell all at " step contains ", <name at price, …> (+". The copy test should expect the new "Price per unit" header column and the shifted index for credits.